When the harness logs where the focus character is each frame, it gives only the character's pixel position in the world. Tests that check the HUD against the game cannot tell where the character is actually drawn on screen, or whether the player can control it at that moment. The HUD work in progress moves hints, speech balloons and the gauge so they stay clear of the controls, and tests need to confirm the character's picture is not hidden under those controls during real play. The log line should also give the character's on-screen bounding box and say when the game is in free play.

Today logWhere reads worldStatics().cGamePlay.focusActor. If there is none it says so. Otherwise it prints getPixelX and getPixelY, which are world coordinates. To compare the character against HUD rectangles, a test needs screen coordinates and the extent of the drawn frame, not only an anchor point. I want to subtract cameraPixelX and cameraPixelY from the position to get the screen anchor. Then I widen it into a box using the sprite frame the actor's CVLibPlayer is showing right now. That frame's getFrameX/Y plus the AFrame offsets give the top-left corner, and getFrameWidth/Height give the size. I considered reproducing the whole paint path, but that seems like more than a test log needs. This bounding box should be close enough to check overlap with controls.

The lookup has many ways to fail. The player or its sprite can be null. The anim can be negative or not below getAnimCount(). The aframe must be below getAFrameCount(anim). The frame index returned by getAFrameFrame can be negative. In each of these cases I fall back to a zero-size box at the screen anchor, so the log line always has the same shape. The message for no focus actor stays as it is. To read the player I drop const on focus, since the accessors used here probably aren't const. That needs the ASprite and CVLibPlayer headers.

"In play" means shell::machine().currentState is GameState::inGame and none of these is active: cutscene, cinematic, conversation or interaction. During those, HUD overlap with the character probably doesn't matter, so tests should only assert when the suffix appears. That brings in the GameState and cGame headers. A test should parse the line and check three things. The box equals the anchor when there is no valid frame. The box tracks camera movement. The "; in play" suffix disappears during a conversation or cutscene. Existing parsers that match the old line, which ended right after the two coordinates, will need updating, because the format now continues.